The shell-link and status-bar helpers use a mix of naming styles. Some free functions start with a capital letter (the web-link normaliser and the status bar's date and time texts), while their neighbours, such as isPlainWebLink, dayNumberFromCivil and encodeDateTime, use lower camel case. Call sites and tests read inconsistently, and it is easy to guess the wrong spelling. These functions, and the other capitalised free helpers around them, should follow the same lower-camel-case convention. Their behaviour and output text must stay exactly as they are.

The web-link helper trims the input and puts "http://" in front when the text has no scheme of its own. Links that already carry "http", "https" or "ftp" pass through unchanged. The status-bar helpers format a day as a two-digit day, a point, a blank, the short month name and a two-digit year ("07. Dec 26"), and a time as 24-hour "hh:nn". All of them are free functions in the trevik namespace, but they are spelled WebLink, StatusDateText and StatusTimeText. The very next call in the same test is isPlainWebLink, and the date arithmetic they depend on is civilFromDayNumber. The mismatch is purely a naming inconsistency.

I could add lower-case aliases and keep the old names. That would leave two spellings for every function, and the inconsistency would stay in the headers. A straight rename is cleaner. Because these are ordinary C++ functions, every caller I miss becomes a compile error, not a silent fallback, so the build itself confirms the sweep is complete. I keep the signatures as they are, for example statusDateText still takes a DayNumber and a Locale. The bodies stay untouched too: the snprintf formats and the buffer sizes remain the same, so only the names move.

The same treatment belongs to the other capitalised free helpers nearby. These include the entry-kind text and planner-kind check, the time-text parser, the default-date helper, and the contact and entry add and delete functions. It also covers the case-insensitive prefix test, the address sort, and the next/previous address index helpers. Each rename has to reach the declaration in its header, the definition, and every caller. The main form's FormPaint and the panel-text builder call the status date and time helpers, so they must change along with them. Names like RefillAddressList and CompareAddressItems still start with a capital, and I need to decide whether they belong in this sweep or are left alone on purpose. That needs a look before I call the convention consistent.

There are no new edge cases in behaviour, because nothing about the logic changes. The risk is mechanical: a call site in a file I don't touch, or a name that collides with an existing lower-case identifier in the same scope. The compiler will report both.

The existing tests already fix the behaviour well. They check the "http://" prefix for bare hosts, for host-and-port forms and for IP addresses, and they check trimming of surrounding blanks. They check the exact date strings for December 2026 and May 2003, and the truncation of 09:05:59.999 to "09:05". I will update these tests to call the new names while keeping every expected value identical. The unchanged expected strings are then the proof that the rename altered nothing but spelling.